With several modems of the maker plugged in, there is no way to see what is attached before flashing: which USB port path each modem sits on, whether it is in normal mode or the boot loader, its product ID, and which ttyUSB nodes serve as modem, diag and PCUI. A `--list` option should print one line per modem and touch nothing. It should fail when no modem is found.

Today RunPrintingOption handles the printing modes, such as kInfo, and returns false for anything else. The only way to learn about attached modems is the normal port walk, GetDevicePIDAndSetPorts. That walk picks and follows one device, sets the port globals, logs, and turns autosuspend off, so it is wrong for a read-only overview. PortDiscovery is gaining ListModems, which reads sysfs alone and returns listings in port path order. I will add a kList case that formats those listings. Each line gets the port path, "boot-loader" or "normal", the product ID, and then modem=, diag= and pcui= entries, with "-" for an absent node. The text goes through the existing Print helper. When the list is empty, I print "flashpilot: no modem found" to stderr and exit with status 1, so scripts can tell.

The option parser still needs a look: it has to gain Mode::kList and map `--list` to it. The help text should mention the option too. The tests for ListModems pin the order (1-1, 1-2, 1-10) and the boot-loader flag. They also check missing roles, that modems of other makers are skipped, and that no log file gets written. A test for the command itself should cover the line format and the exit status when nothing is attached.